After the installer runs with the font option, it records that the font was installed, but nothing checks that the running program can actually use it. The HP48 font should be registered with the application's font list right away, so the windows can draw with it, and the install test should confirm that.

Today the installWithEveryOption test reads the recorded install state from the start frame and checks that kInstalledFont is "1", the same way it checks the language, sound, menu, desktop and class entries. That only proves a flag was written. It says nothing about whether the family can be found through QFontDatabase in this process. If the installer copies the file into the user's font directory and stops there, the windows probably fall back to another face until the next start, or until the system font cache notices the file. That is the gap I want to close.

So the installer, or whatever it calls, probably has to register the font with the application's own font database once it has been installed. That part lives in code I still need to look at. In the test I will include gui/Hp48Font.h and QFontDatabase, and right after the kInstalledFont check I will assert that QFontDatabase::families() contains hp48font::kFamily. Using the shared constant keeps the test tied to the same family name the windows ask for, so a rename cannot slip through. The test should pin down availability in the same process, straight after installing, with no restart.